The open-file dialog in the Qt port breaks when a filter has several patterns separated by ";", such as "*.tga;*.png". That whole string becomes one pattern, so matching files don't appear. Each pattern should match regardless of case, and the filter label should list the patterns the way Qt reads them. This matters because the import filters now offer both TGA and PNG.

Right now MakeOpenFileDialog treats each FileFilter's pattern as one token. When it isn't already all upper case, it rewrites the label to end with "(pattern PATTERN)". That works for a single "*.tga". A Windows-style "*.tga;*.png" would come out as "*.tga;*.png *.TGA;*.PNG", though. Qt splits name filters on spaces, not semicolons, so those tokens won't match real files. I'll split the pattern on ';', skip empty parts, and add each pattern followed by its upper-case form, keeping a form only if it isn't already in the list. A request like "*.tga;*.TGA" then yields "*.tga *.TGA" without repeats, and "*" stays a single "*".

I'll rebuild every label from the description's text before '(' plus the joined list. I won't keep the old rule that left the label alone when the pattern was already upper case. One rule is simpler, and it also normalises something like "All Files (*.*)" into whatever the pattern really says. Tests should pin down the exact nameFilters for a mix of several-pattern, already-doubled and "*" filters. They should also check that a .png and an upper-case .TGA are both listed while a .txt is not.